settle_corners builds a whole new DocIndex from scratch in every settling round, up to eight rounds. Each round's document only folds one commit onto the previous one, so the full rebuild is wasted work that makes settling a grid slower than it needs to be.

Right now each pass of the round loop in settle_corners calls DocIndex::of(document) inside the inner scope, builds a View from it, refreshes the presentation's routes and rides every routed scope into a CommitBuilder. The sealed commit is then folded to give the next round's document. Nothing from the earlier index is kept, so every round indexes the whole document again. Yet the document only changed by the one settled commit.

I'll hoist the index out of the loop as an optional. The first round builds it with DocIndex::of, and later rounds derive it from the previous index with DocIndex::following. The View and for_each_routed_scope then dereference it. This needs DocIndex::following to exist and to produce an index equal to a fresh build. That still needs checking. A test should pin down that settling gives the same document as before, and a benchmark over settled grids would show the cost.